Closing a modified graph that has never been saved discards its work without asking. Only graphs that already have a file get the "Save changes?" question. A new graph's changes should be asked about too. Answering Yes should let the user choose a file and save there, and cancelling at any step should keep the window open.

Today `TPlotImageBox::CanCloseGraph` returns true whenever the thread's file name is empty, so an unnamed graph is treated as disposable no matter how much it has been edited. For a graph that has a file, it asks and then calls `plotThread_->Save()` directly under a `TUpdateScope`. I want the check to depend only on `Modified()`. For an unnamed graph I will name it in the question by its caption, since there is no file name to use. On Yes, a named graph goes through `SaveGraph()`. An unnamed one needs a file box first. The "Save File As" dialog setup currently sits inline in `TMainForm::SaveFileAsClick`, so I will move it into a free function declared in this header. Both places can then share it instead of duplicating the filter and default extension. `SaveGraphAs` does the actual save.

The edge cases: Cancel in the question must not open a file box, a cancelled file box must return false, and No must close without saving and leave the graph modified. Saving on the way renames the graph. The window's `CanCloseGraph` should therefore refresh its caption from the image box afterwards, in case the close is vetoed elsewhere. The test should cover each of these answers, the message text with the caption, the dialog title, and that the file exists afterwards.